Checking whether a register has changed since it was stored is costly: every check serializes the whole object to text and compares it with the stored text, even when the object itself just wrote that row. The check should be cheaper but still catch any later change.

Today MarkStored keeps FStoredText, and ChangedSinceStored rebuilds StoredText() and compares strings on every call, including at release. CommitRow already builds a TJson doc through StoredText(&doc) before writing, but that doc is local to the try block and is dropped when the try block ends, before FStoredText is set. I want to keep that document in a new FStoredDoc member. ChangedSinceStored then builds AsJSONObject, drops the "ID" key and compares the two documents, so the text never has to be written out again. I still need to check that the document StoredText fills has the same shape as AsJSONObject without "ID"; dropping "ID" probably mirrors what StoredText does.

For this, doc moves out of the try so it can be kept after a successful commit. When CommitRow throws, neither member is updated. A loaded row has no document, so MarkStored clears FStoredDoc, and a null FStoredDoc falls back to the text comparison. The test should show that after a step stores, changing cash_sum counts as a change and undoing it does not. That pins down a comparison by value against the kept document, not a flag that is set once.